The C++ sources and tests are formatted by hand and inconsistently. Some lines run far past a sensible width: long comments, regex matches, test case tables, argument lists and chained assignments. Short function bodies, small structs and if/else branches are squeezed onto one line in some places and spread out in others. Reviews and diffs become noisy because every edit invites reflowing. I want the whole tree, tests included, brought to one consistent automated layout with no change in behaviour, so that later changes only touch what they mean to touch.

The test file right now mixes styles. `sample()` is a one-line function body. `struct Case { QStringList args; QString says; };` sits on a single line. The error-case loop packs all six `Case{...}` entries into a range-for whose continuation lines hang far to the right. The MediaBox check keeps a long comment and the `QRegularExpression(...).match(...)` call each on one line past any reasonable width. The model, editor and sample-sign code have the same habits: one-line `if (...) x; else y;`, `case ObjectKind::None: break;` on one line, and lambda parameter lists and `text(...)` / `shape(...)` calls that overflow.

Nothing here is a bug. The cost is that there is no single rule. Whoever touches a line reflows it to taste, and unrelated whitespace ends up in every review. The fix is to settle on one formatter configuration and apply it across the project in one pass. Hand-fixing this file alone would just move the inconsistency somewhere else. Running the tool repo-wide means future edits can be checked mechanically.

The rules I want follow from the existing code. Wrap at a fixed column. Never put short function bodies, if/else bodies or case bodies on the same line as their header. Expand small structs to one member per line. When a range-for initializer list doesn't fit, break after the colon and align the list under the loop's opening parenthesis, with later entries aligned just inside the opening brace. Comments get reflowed too, so the "Qt keeps whole points" note splits across two comment lines.

I need to check that only whitespace changes. The risky spots are the comma-operator chains like `sh.BackStyle = 1, sh.BackColor = ..., sh.Height = 600;` and the similar `txt그리기[t]` line. The formatter will break these after a comma and start the continuation at statement indentation. That reads like a new statement, but it is still one expression statement joined by commas, so the meaning is the same. Rewriting those into separate statements would be cleaner, but that is a code change and doesn't belong in a formatting-only pass. The raw-string regex must stay byte-identical; only the `.match(` call moves to its own line. The Hangul identifiers such as `shp그리기` and the Korean string literals need a look too. Column counting for wide characters may differ between the tool and editors. That is cosmetic, but the literals themselves must not be split or altered.

Everything that uses the same conventions changes along with this file: the model and text-layout tests, the sample-sign builder with its `shape`/`text` lambdas, and the editor code (`isCheckTool`, `refuseCreation`, `setZoomTo75`, `ApplyToolPointer`, `Deselect`, the selection coordinate labels). Probably other sources too, so the pass should cover the whole tree rather than a hand-picked list.

No new test is needed, since behaviour should not move. What proves it is building everything and running the existing suite unchanged, especially the export tests, which still expect a `%PDF` header, a MediaBox near 595.35 by 842, and non-zero exits with the named argument in stderr. I'll also rerun the formatter on the result to confirm it is idempotent, so the layout stays stable for the next change.